Printed grids are hard to read. On high-resolution printers and in the print preview, the one-unit rules between cells can come out thinner than a device pixel, so they vanish or flicker. Merged heading blocks get rules drawn straight through them unless each cell was flagged by hand. The footer rule has the same thinness problem. And when the printer refuses to print after the user has chosen it, nothing tells them. I want every rule to stay visible on any device. Merged blocks should be left clean, and a failed print job should be reported to the user.

Today `PrintCellStrip` draws each cell's bottom and right rule with `p->fillRect` on a one-unit-thick `QRect` in `GRID_LINE_COLOUR`. It also draws a top rule on row 0 and a left rule on column 0. A rule is skipped only when the cell carries `m_bNoBottomLine` or `m_bNoRightLine`. `PrintFooter` draws its black rule the same way. On a window that is fine, because a unit is a pixel. When printing, though, the painter's transform scales the logical page onto the paper or the preview. A filled strip that ends up thinner than a device pixel can rasterise to nothing, so rules drop out or come and go.

I don't want to fix that inside the grid with its own pen handling. The device context now has `FillRule`, which fills exactly when the painter only translates and isn't printing. Otherwise it strokes a flat-capped line whose width is the strip's thickness, but never less than one device pixel. `FrameRect` and `DrawLine` already go through it. So the grid's rules and the footer rule should call `pDC->FillRule` with a `CRect` in place of calling `fillRect` on the painter. The rectangles need converting carefully from origin-plus-size to left/top/right/bottom: the bottom rule spans from `lineLeft` to `right + 1`, and the vertical rules run from `lineTop` to `bottom + 1`. The local `QColor` in the strip then goes away.

The merged-block problem comes from relying only on per-cell flags. Plain heading merges set no line flags, so a rule is drawn through the middle of the block. I'll add a small `oneBlock` check that compares `GetMasterCell` on both sides of a rule. The rule is suppressed when both sides belong to the same block, whichever merge made it, and the flags still suppress it as before. The check has to guard the edges: the neighbour below or to the right exists only if `r2 < m_nRowCount` and `c2 < m_nColumnCount`. Otherwise the last row and column would ask for cells past the end. The outer top and left rules stay unconditional, so a block touching row 0 or column 0 keeps its border.

For failures, `RunPrintJob` now returns a result rather than a plain bool. `PrintTo` keeps its bool contract by returning `.Printed()`. `Print()` no longer routes through `PrintTo`, because it has to hand the full result to `ReportPrintFailure` so the user hears why nothing came out. It calls `EndEditing` itself and runs the job directly. A failure doesn't touch the grid's state. The document name chosen by the edition check moves into `PrintDocName()` so both paths share it.

Other callers of `RunPrintJob` probably need the same adjustment to the new return type, and that still needs a look. Report code that builds fonts per device also has to agree on the screen DPI fallback, which is being done alongside.

A test should print each path onto PDF printers at 300 and 1200 dpi and onto the preview device, then read the pages back. It should check that no rule lies inside any merged block's interior, including heading merges with no flags. It should also check that no rule is thinner than a device pixel, and that texts stay apart and inside their rules.